The conversion keeps a document's start and end dates as raw text lines. This means it re-parses the year from text and only flags malformed dates as it writes them. Dates should be read once into structured values. An invalid date should then be reported and never written. The test probe also needs a way to inspect the end dates, not just the start dates.

Right now SondeConversion forwards RECUPERER_DATES with a bare int, where 0 means start and 1 means end. NEXT_START_DATE hands out a CHAINE, and there is no probe at all for the end-date list. Emettre gets the year by running STR2INT over the first four characters. EcrireBloc writes whatever text it holds and beforehand notes anything that is not a calendar date-time. Conversion is moving to structured Date values, kept in Tampon lists read with Suivant, and to a Liste enum in place of the int. That means the probe has to follow the same signatures. Otherwise it stops compiling.

So I retype the probe's RECUPERER_DATES to take Liste, and NEXT_START_DATE to take Date*. I also add NEXT_END_DATE, so that Banc::Dates can walk either list. Tests should pin down TexteDate's output for each list:
- timed dates versus all-day dates
- the "!" prefix on a non-calendar date, along with its candidate orders such as " mdy"
- the zone in brackets

They should also check that an invalid end date drops only DTEND, while an invalid start date skips the whole event.